The sound recorder loses work and hides failures. When a new take is started and the microphone fails or is stopped before delivering any sound, the earlier take is already gone and the recorder falls back to "nothing recorded". When the speaker breaks during playback, the recorder reports an ordinary end, so the user is not told that anything went wrong. There is also no way to switch to another microphone while the recorder is open. The recorder should keep the old take until the new one has sound and should say when playback broke. It should also accept a different or unusable microphone without losing the take.

Today `Record` swaps `take_` into a local vector and restores it, with the old format, only when `input_->Start` refuses. Once the device has started, that local vector goes out of scope and the old take is lost. If the microphone then fails, or the user stops, before any data arrives, `FinishTake` finds an empty take and enters Idle with the failure reason or `kNothingRecordedText`. The header comment says the previous take is dropped "once the microphone runs", but in practice it is dropped as soon as Start succeeds. On the output side, `Play` hands the output a callback with no arguments, so `OnPlayFinished` cannot tell a finished playback from a broken one and always says `kRecordedText`.

To keep the old take I need it to outlive `Record`, so it becomes a member `previous_` with its own `previousFormat_`. The format has to be saved too, because `format_` is replaced by the input's format, and a new device may have a different one. A shared `RestorePreviousTake` handles both the refused-start path and the case where `FinishTake` ends with an empty take while `previous_` still holds something. In that second case the recorder returns to Recorded rather than Idle, still showing the failure reason if there is one. The first `OnData` call while recording drops `previous_`. I assign a fresh vector rather than calling clear so the memory is actually given back, since takes can run for minutes. `Cancel` must clear `previous_` as well.

For playback, the output's finish callback gains a `played` flag. `OnPlayFinished(bool)` then picks between `kRecordedText` and a new `kPlaybackBrokeText` that also tells the user the recording is still there. This changes the audio output interface, so every implementation and the fake speaker in the tests need a look.

Switching microphones needs a `SetInput` on the recorder, because the window only holds a reference to it. I refuse the switch while Recording or Playing, since a running device or a callback into the old one must not be pulled away, and the caller learns this from a false return. A null input means none is usable. With a take present the recorder enters Recorded, so the take can still be played and saved. Without a take it enters NoDevice. Both cases show `kMicrophoneUnusableText`. Supplying a real input again moves NoDevice back to Idle, while Recorded stays as it is. `ButtonsFor` only knows the state and whether an output exists, so `Buttons` moves out of line and masks Record with `input_ != nullptr`. Otherwise Recorded would offer Record with no microphone.

The window gets a microphone list, keyboard mnemonics and a skip button. Those live in other files, but they depend on this API.

Tests should pin down several behaviours. A failure before any sound keeps the earlier take at its size. Finishing playback with true and with false gives Recorded with the matching message. Setting a null input after a take gives Play, Save and Cancel but no Record. `SetInput` returns false while recording. The old test expecting Idle after a zero-sample first take needs rethinking, since that case now only applies when there was no earlier take.